The sweep-time test measures how long the carrier's pitch sweep really lasts. It does this by rendering a swept note and a held note, then comparing their rising zero crossings. All of that logic sits inside the one test, so any other test that needs a measured sweep length would have to copy it. I want the carrier setup, the note render and the measurement to be usable from other tests too. The existing test should still check the same thing with the same tolerance. It should also stop at once if a plugin fails to load or if a typed time is not shown as expected.

Right now `SweepTime.TextTellsTheLengthOfTheSweepPlayed` carries its own measuring kit. The constants `sweepNote` (69, A4) and `sweepSemitones` (36) and the helpers `risingZeroCrossings` and `measuredSweepSamples` live in this file. Inside the test, a `renderNote` lambda loads a plugin and sets the carrier alone: `md1` at 1, `hr1` and `pl1` at 0, `sustain1` at 1, `ps1` mapped from the start semitones over 72, and `pe1` at 0.5. It can also type the sweep time, then renders 0.6 s with a note-on at sample 1024. `measuredSweepSamples` takes the time gap at the last common rising crossing. It divides that gap by one minus the share of periods a straight semitone sweep plays, and that gives the sweep length in samples.

Nothing here is wrong. The problem is that it is locked inside one test body. I want other tests to check sweep lengths the same way, for example at other rates or under other parameter paths. So I'll move the constants and the two measuring helpers into a shared `SweepMeasure.h`. I'll split the lambda into two pieces there. `setCarrierSweep` sets up the carrier for a given start offset in semitones. `renderSweepNote` plays the note for a given rate and duration. The test then needs only this file's `param` names and the plugin loader, and it reads as setup, type, measure, compare.

I could leave the typing of the time inside a shared render function behind a flag, the way the lambda's `typeTime` works. I'd rather not. The flag mixes what is being tested with how it is measured. Also, a lambda that returns an empty buffer when the plugin fails to load hides the real failure behind a later size assertion. Instead I'll load both plugins up front and assert that neither is null. I'll configure them separately and type the time on the swept one only. The text check becomes an `ASSERT_EQ`: if the shown text is wrong, the measured length is being compared against the wrong number, so there is no point going on. `shownMs` still comes from `c.shown`, and the tolerance and both bounds stay as they are.

Some edge cases need care in the shared code. `measuredSweepSamples` computes `min(a.size(), b.size()) - 1` on unsigned sizes. If either render has no rising crossing, that wraps around, and the index is out of range. Callers in other tests may feed it shorter or quieter renders than this one does, so the header should probably guard this or at least document it. The formula also assumes the sweep ends well before the render does, so the last crossings fall on held pitch. Whoever reuses it with longer sweep times has to pick `seconds` to match. The removed check that each render has exactly `length` samples should live on in `renderSweepNote`, likely as an assertion there.

Other things need to change as well. The new header must pull in what these helpers use: `setParameter`, `render` and `juce::MidiMessage`. Those probably come from `LoadedPlugin.h` and the test utilities. Whether they are declared `inline` or in an anonymous namespace needs a look, so that including the header from more than one test file does not break linking. `param::ps1`, `pe1` and the others must be visible from the header too.

As for testing, the existing parameterised cases are the proof. Every rate and typed time must still pass within two samples below and one millisecond plus two samples above the shown value. The refactor should not move any measured value. A failed plugin load should now show up as a clear assertion at the start, not as a buffer-size mismatch later.